On Kestrin front-panel keys, a long caption in a large font gets cut off. Examples are "TUNE DOWN", or a run of wide capitals such as "WWWWW" at 16 pixels on a 64-pixel key. Both the owner-drawn key and the push-button key clip the caption at the edges of the face, so the key becomes unreadable.

A caption that does not fit should shrink until it fits the key's face, with a small gap left at each side. A caption that already fits should keep its normal size, and a disabled key should still grey its caption.

Neither key type fits its caption today. CCButtonEx::DrawItem sets the widget font, bolded if m_bold, and draws the text into the area inset 3 by 2 pixels from the bevel. CButtonEx::paintEvent hands everything to the style through CE_PushButton and beforehand only adjusts the palette and clears the text when there is an icon. The style probably keeps wide margins of its own, so a push button has even less room than its face. Neither path measures the text, so a caption wider than its area is simply cut off.

I will add a shared helper in kestrin_detail, next to drawBevel. It takes a font, a text and a room, then lowers the pixel size one step at a time until QFontMetrics with Qt::TextShowMnemonic says the text fits. It stops at 8 pixels so a very long caption cannot shrink to nothing. Fitting only at paint time leaves the widget's own font alone, so a short caption keeps its size.

For CButtonEx, handing a smaller font to the style would not help, because its margins would still eat the space. So I will have the style draw only CE_PushButtonBevel and then draw the label myself. The label goes in the same 3/2 inset area, shifted by one pixel when the key is down or checked. An icon is painted centred, in the disabled mode when the key is disabled. The text pen is m_fore, or the greyed mix when disabled. Both key types ask for the inset area minus 4 pixels of width, which leaves two pixels of air at each side.

The tests scan the face inside the 3-pixel margin for dark ink columns. For several captions at 16 pixels on a 64-wide key, the ink must be more than 20 columns and at most 64 − 6 − 2. This check applies to both key classes. A second test pins down that "MMMM" is smaller on a 40-pixel key than on a 160-pixel one. On the wide key it must stay over 40 columns, which shows it was not shrunk.